The load fuzzer only edits one good save: a small running game with autosave off. Two things never get exercised. The first is the autosave path during the days it plays. The second is the month end on a farm whose values sit at the limits the load accepts. Both matter now that month-end steps, building completion and deposit interest must stop at their limits so the autosave still loads. The fuzzer should play its loaded days with autosave on. Its edit mode should also be able to start from a farm at the limits on the day before its month end.

Today the edit mode (bit 0 of the input's second byte) always copies the lines of one cached save built from käynnissä(). Edits are then applied to those lines. That game has no autosave set. The header comment says each autosave loads back, but with autosave off the days probably never save, so that check rarely or never runs. The edited game is also small and ordinary, so the month end never meets a full barn, a full forest or a deposit at its limit.

I turn on m.Autotallennus in käynnissä(). Then every day the fuzzer plays saves, and the load-back check sees real output. For the second base I don't hand-build a farm here. The limits test already sets every bounded number to its largest value. I want that logic shared in the support code as test::rajoillaan and test::kuunVaihdeRajoilla. The second one puts the farm on day 30 of month 1 with money, no forest left, and every construction slot about to finish. The fuzzer then includes support/busy_farm.h and builds a second cached line set from it. Keeping both sets as function-local statics means they are built once, and each run copies only the one it needs.

Bit 1 of the second byte picks the base. It is passed as a bool into muokattuTallennus and then into perusRivit. Raw mode ignores it, so existing raw-mode corpus entries still mean the same thing. Line indices are taken modulo rivit.size() + 1, so the larger base needs no other change. I update the header comment to describe both bits.

This only pays off if the game code stops at its limits. Examples are valmista growing a size or level only up to the room left, and TalletuksenKorko stopping at enintäänTalletusta. Otherwise the fuzzer would flag refusals straight away. The fuzzer itself asserts nothing new. The pinned behaviour is that an autosave written from the at-limits month end loads without a refusal. The dedicated SaveLimits month-end test covers that deterministically.